The dense polyline painter now fills its column runs several pixels at a time. It uses wider steps on processors that have AVX2 or AVX-512. The existing stroke test only exercises the widest step the test machine picks. The narrower paths go untested on most hardware: the 4-pixel step, and the leftover columns handled four at a time or one by one. A bug in any of them would ship unnoticed. I want the "dense polylines paint what their segments paint" check run once for every step width the processor supports. Any failure should report which width and seed produced it.

Today the test DensePolylinesPaintWhatTheirSegmentsPaintOneByOne seeds a generator with 31337. It runs 1000 trials of dense series, with pen width 1 + trial % 4 and a random clip. Each trial draws the points once through Polyline and once segment by segment, then asserts the pixel buffers match. The failure message gives the trial, points, width and clip seed. The painter picks its lane count per processor, 16, 8 or the portable 4. So this test only covers whatever the machine dispatches to. On an AVX-512 box the 8- and 4-lane loops only run as remainders, or not at all, and the scalar tail runs only for the final columns.

I'll lift the loop body into a helper, ExpectDensePolylinesPaintTheirSegments(seed, trials). It puts the seed into the failure message, since several seeds will now share the code. The old test calls it with 31337 and 1000, so its coverage stays as it is. A new test walks detail::kLanes, kAvx2Lanes and kAvx512Lanes. It skips any lane count above WidestDenseLanes(), forces each one with ChooseDenseLanes, and runs 250 trials with seed lanes × 7919. Each width then gets different polylines, and SCOPED_TRACE names the lane count.

The lane choice is per thread. A failing ASSERT returns early, so a small destructor-guard struct calls ChooseDenseLanes(0) to restore the widest path. Without it, later tests on the thread would quietly run with a narrower step. The other approach is to reach the wider paths through plain width variation in one run. That still depends on the host, so explicit selection is better. The test should pin down that every supported step produces exactly the segment-by-segment pixels, across clipping and widths 1 to 4.